Killing a group through its kill file first freezes the group. A member stuck in uninterruptible sleep cannot be frozen, so the kill waits up to five seconds before going ahead. The kill should proceed almost at once in that case and not be held back.

Today freeze_group writes the freeze request and then polls frozen_now. The loop counter waited_ms goes up by one each pass, and after 5000 it gives up with ETIME. On version 1 it writes FROZEN again whenever waited_ms % 100 is 99. act_by_kill_file calls it only to get a consistent read of the members before the kill write. Freezing is a nicety there, but a process in uninterruptible sleep leaves the group FREEZING, so the whole five-second budget is spent before the kill happens.

I'll make the limit a parameter, most_ms, defaulting to 5000 in the header so other callers keep the present behaviour. act_by_kill_file passes 100. On ETIME the group is thawed again and frozen_here stays false, so the kill goes ahead unfrozen. With 100 the v1 rewrite at 99 still happens once. The header comment needs to say most_ms instead of five seconds. A test should check that a member that cannot be frozen gets ETIME at the given limit, not at 5000, and that the kill still completes.